The host's XPLMSetGraphicsState and XPLMBindTexture2d never skip work based on what they believe is already set, the way the simulator's do. So a plugin that changes that state behind their back, with glBindTexture or a glPopAttrib, passes here and then draws wrong in the real simulator. The host should behave like the simulator's cache and report, naming the callback responsible, wherever the real GL state no longer matches what the cache believes.

Today default_state resets GL by hand and then calls XPLMSetGraphicsState(0, …). The checked wrapper around each callback snapshots the state, runs the body, and reports leftovers in end_checked_call. Nothing models the simulator's cache. I am giving the graphics code a per-item cache of fog, texture-unit count, lighting, alpha test, blend, depth test, depth write and the binding on each unit, with -1 meaning unknown. I also need three entry points: forget, sync to real state, and check. In default_state I forget the cache before the XPLMSetGraphicsState call, so that call acts in full. After the client-state cleanup I sync, because the hand-set GL state is what the simulator "knows".

The check in checked has to come after body() but before end_checked_call. That call pops the guards and restores state, and after it the evidence of what the callback left behind is gone. Once end_checked_call has run I sync again, since the cache must then match the restored state. When unhelpful_gl is on, unhelpful_state deliberately scrambles the state. The simulator would know its own odd state, so I sync right after it. A check failure should blame the callback, not that setup. reset should also forget the cache so runs don't leak into each other. Tests should pin a callback that calls XPLMBindTexture2d and then glBindTexture to another name, and one that pushes attributes, sets state through the API and then pops. Both should get a mistake naming the callback. A plugin that uses the API consistently should get none.